The tests for safe writes check the built program against a second run and a full disk. They do not check a run that is killed partway. Users do kill a slow re-run, and when they do, the copies they already have and their VOLARI.INI settings must survive intact. A killed run may leave its own temporary files behind. But an earlier copy must never be truncated, and VOLARI.INI must hold either the old LAST_TIME or the new one, with every other setting unchanged.

Today the file proves two things. A second run keeps what the first made. A full disk keeps every earlier copy and reports the failure. Nothing kills the program while it is writing, and that is the case most likely to expose an in-place write or a non-atomic rename. I want a test that starts vold32 through PtyProcess after a good first run and lets it run for a while. The process is killed when its scope ends. After that the test checks the state on disk.

I should not kill at fixed points, because I don't know where the writes fall in time. Instead I time one full clean re-run and then sleep a random fraction of that duration before each kill. I seed the generator with std::mt19937 so failures can be reproduced. I do 20 kills against a 150-file, 40000-byte set, which should land in a spread of phases. The copies check has to tolerate extra temporary files left by a killed run. So I look up each good name with `at` and compare bytes, rather than comparing the two maps whole. I compare with EXPECT_TRUE instead of EXPECT_EQ so a mismatch doesn't dump huge byte contents.

VOLARI.INI legitimately changes its LAST_TIME line between runs. So I strip that line with a regex in the format YYYY/MM/DD HH:MM followed by a newline, and compare the rest to the original settings. I also require the line to still be present, which catches a truncated or half-written file. This needs new headers for chrono, random, regex and thread. It probably also relies on PtyProcess's destructor killing the child, which I should confirm.